The body commands each build their collision shape node by hand. Each one creates it, names it "<node>Shape", wires it to the mesh's world geometry and the body's type input, and sets the type. Repeating this invites drift between commands. One shared way to give a body its collision shape is wanted, declared alongside the collision shape node.

Right now RigidBodyCmd::createBody does the whole sequence inline through its modifier. It creates a collisionShapeNode and renames it to the body's name plus "Shape". It connects outCollisionType to rigidBodyNode::inCollisionType, connects the mesh's worldMesh element for the instance to inShape, and connects animatedMesh to rigidBodyNode::animated. Then it runs doIt, sets type, and reads ca_collisionShape so the shape gets built. Another body command, probably the cracker, needs the same thing but may not have an animated input. So I'm declaring a free function in the collision shape node's header. It takes the modifier, the node, the type input attribute, the mesh path, the instance and the type, plus an optional pointer to the animated input that defaults to null. It returns the shape.

A pointer fits better than a separate overload because only that one connection varies. The header now needs the DAG path and DG modifier includes. The function keeps calling doIt before setting the type. That order matters because the plugs only exist once the shape does, and the commands' undo probably still relies on that same modifier. A test should check that the shape's name, its connections and its type value are unchanged for rigid bodies. It should also check that no animated connection is made when no animated input is passed.